When a sort moves products to other hits, their quantities should move with them. Today a quantity is probably dropped when the product lands on a hit that has no entry in the quantity table, so it silently falls back to 1. Quantities should survive such moves and be cleared on reset, while the editor keeps refusing those hits.

The quantity table answers ForHit with a stored quantity or 1, and SetForHit stores a quantity for a hit the editor accepts. My reading is that storage covers only hits that have an entry, so a sort that places a product on a hit beyond that range, such as 70000, probably has no slot to keep its quantity. Simply widening the table would also widen what HasEntry reports, and that would change which hits the editor accepts. That is not wanted. So I will add a separate way for the sort to place a quantity on any hit. Inside the entry range it can use the normal storage. Beyond it, I will probably keep the quantity in a sparse map, so HasEntry stays false there.

The sort also needs to enumerate what is set, so I will add a list of chosen (hit, quantity) pairs. A quantity of 1 is the default, so placing it stores nothing and it never appears in that list. Reset must clear the extra storage as well. Callers of the sort probably need a look to switch over to the new placement call. The test should pin down several things: ForHit for placed hits outside the range, HasEntry still false at 70000, the unordered contents of the chosen list, and an empty list after Reset.